Today the contour command exposes only the whole job of chaining contour pieces into polylines in the drawing. A benchmark or test cannot time, check or compare the cutting of faces and the chaining of each level on their own. The stages of the job should be callable separately, with the same results and the same user-break behaviour. That way the work can be measured at large TIN sizes and checked against a reference chaining.

Right now the header offers hoogtelijnen and MAIN_ChainContours. The latter consumes the pieces, drops duplicates and writes LWPOLYLINEs with xdata SARVIK_CONTOURS, answering RTNORM or RTCAN. The benchmark wants to time read+cut apart from chaining, and in oracle mode it wants to compare every polyline with a quadratic chaining. For that it needs the intermediate steps as entry points. So I'll declare three stages. MAIN_CutFacets takes a FACET_NODE list, an interval and the single-level flag, and appends pieces in production order. MAIN_ContourLevelGroups returns the level groups in the order MAIN_ChainContours takes them, each with its duplicates dropped. MAIN_ChainLevel chains one group and hands each finished chain to a callback. The callback is a std::function taking an SVK_ENTITY and a closed flag of 1 or 0, which is why functional and entity.h get included.

I'm using a writer callback rather than having MAIN_ChainLevel return a vector of chains. That way MAIN_ChainContours can keep writing each chain as it is finished, and the writer may empty the chain to reuse its storage. The break semantics must match the existing command. The cut and chain stages return false after a user break with the message already printed, and chains finished before the break stay written. MAIN_ChainLevel polls before every pass. MAIN_ChainContours should probably be rebuilt on these pieces so both paths agree. A test should pin down that the grouping order and the duplicate dropping match the full call, and that the polylines drawn match the oracle bit for bit.